The CSV import of station normals accepts values that no real station can have. An altitude of 1e20 or -20000, a monthly value written in hex like "0x10", "nan", or a number too large to hold, and temperatures or precipitation beyond any plausible climate all end up in the station lists. The station file reader already refuses such values and names the file, line and field. CSV import should do the same: drop each impossible row with one problem that names the line, the field and the value, while still accepting the real extremes and an unknown altitude.

The CSV importer today turns the documented columns into per-variable station lists and reports one problem per malformed row. As far as I can tell it checks only that a field parses as a number. That probably means the parser accepts whatever the standard conversion does, including hex, "nan" and overflow. It also puts no bound on altitude or on the monthly values. The station file reader is stricter: it rejects "nan", "0x10" and "1e39" as not a number or too large, and refuses altitudes outside -500..9000 m, with 9999 meaning unknown. CSV input is the easier way to bring data in, so it is the worst place to be lax.

I want CSV import to behave like the station reader rather than sort out bad values somewhere downstream. A row with an impossible value should be dropped at import with a single problem message, in the same file-and-line form the importer already uses. The message should name the field by number and column name, for example "n.csv, line 2, field 6 (alt): "1e20" is not an altitude in -500..9000 m". For the monthly values I will use plausible bounds, not the station reader's wider possible ones, so that CSV matches the other importer. The CLIMAT test pins temperature to -90..55 and precipitation to 0..3000, and I will use those here too. I still need to confirm those limits are shared and not copied into a second place. The CSV limits are 55 for Temp, -90 for Tmin, 0..3000 for Prec, 80 for Vap and 500 for PET.

Edge cases matter. An altitude of 9999 or an empty field means unknown, and such rows must be kept. The bounds themselves are accepted: 55, -90, 0, 3000, 80 and 500 all pass. A tenth beyond each one fails. Precipitation is where the CSV and station readers differ most. The station reader accepts small negatives, which the estimate clips, but for CSV, -0.1 mm is a problem. Hex must be refused in the altitude column as well as in the monthly columns.

The tests need an import that reads from a string under a given file name, so line numbers and the file name appear in messages without fixture files. The tests use importCsvText for this, and I will make sure it is exposed. One test feeds four altitudes. It expects two rows kept, the 9999 and the empty one, and two problems, the first starting with the full message and the second naming line 3, field 6. A second test checks that hex, "nan" and hex altitude all give problems and keep no rows. A table-driven test checks each variable's edges both ways. The existing summary test should still count its problems unchanged.